A recording today is one ever-growing FLV file that the row and the player follow until the stream ends. Long streams need to be split into parts once configured limits are reached. Each complete file should also be turned into an MP4 when remuxing is on. That covers every finished part, and the last file whether the stream ends or the user stops recordings. The row and player should follow the recording into its current part. Quitting the program must stay quick: a remux in progress is abandoned and its FLV kept, not waited for.

Right now RecordingTask claims a slot and starts it with engine->StartSlot(slot, url, path, NoteRecordingEnded). It waits kPlayerDelayMs before it plays the file, then loops: it writes FileSizeText(file) into the row and waits kSizeIntervalMs. The only thing that cuts that wait short is the slot's streamEnded flag or `stopping`. The task knows exactly one file for its whole life. When recordings stop, it simply returns, and nothing happens to the file afterwards. No other file is in play, so there is no point at which a "complete" file could be handed to a remux.

The downloader is gaining a splitter, and its Start now takes a Splitting argument made of limits and a part hook. So the shell has to supply the limits and a hook. I keep the limits in a startup-set global, splitLimits, next to recordingDirectory, and expose SetSplitLimits. The part hook runs on a receive thread, so NotePartFinished only queues a FinishedPart into a per-slot vector under its own partsMutex. It also sets a per-slot atomic, partsWaiting, and wakes the waiters. The task drains that queue itself with TakeFinishedParts. That keeps view calls and QueueRemux on the task's thread, as the view contract expects. ClaimSlot also clears a slot's leftover parts, just as it resets streamEnded, so a reused slot never inherits a previous recording's parts.

WaitForWake has to accept more than one flag now. I am changing its optional pointer into an initializer_list checked with any_of. That is cleaner than adding a second condition variable, because Wake already notifies under wakeMutex. Inside the task, `current` tracks the part being written. takeParts moves `current` forward, tells the view with PartStarted, and queues the finished part for a remux. recordingEnded drains the last parts first; the engine runs every part hook before the end hook, so ordering is safe. It then reports StreamEnded only if playback had started, and remuxes `current`.

Stopping is the delicate case. When `stopping` flips, the engine is about to close the recording, but the file may not be closed yet. Remuxing a still-open FLV would be wrong. So `stopped` waits on streamEnded alone through WaitForFlag, which ignores `stopping`, for up to kStopEndWaitMs. If the end hook fires in time, the task handles the end normally. If not, it leaves the last file as an FLV rather than risk a partial remux. This path runs both during the player delay and in the loop, but only when the end has not already been reported. Otherwise the file would be remuxed twice.

Shut-down has to stay fast. EndRecordings now calls StopRemuxes first, before StopRecordings, so a remux already running is cancelled and any remux a stopping task queues afterwards is dropped. That probably needs a check in the remuxing module: it must refuse new jobs after the stop, not just cancel the current one. The view interface gains PartStarted and RemuxStateChanged, so every implementation has to be extended. The command-line view is one of them, and the window's list needs a look.

Tests should pin down several cases:
- A stream split into N parts yields N−1 PartStarted calls, in order, each followed by a remux of the finished part.
- The final file is remuxed exactly once when the stream ends.
- A stop during the player delay, and a stop mid-loop, both remux the last file once the end hook arrives, and skip it if the hook does not come within the wait.
- A reclaimed slot sees no stale parts.
- After EndRecordings, no remux starts.